This test file carries its own private class for setting an environment variable for one scope and restoring it afterwards. Other tests probably need the same thing, and separate copies can drift apart. The file should use one shared, common helper with the same behaviour, so every test saves and restores variables the same way.

Today the test file defines its own ScopedEnv. The constructor saves any current value of the named variable, then sets it with setenv, or unsets it when the optional value is empty. The destructor restores the saved value or unsets the variable. The file keeps only name_ as a raw const char*, so callers must pass a name that outlives the object. A private copy like this tends to be duplicated wherever another test needs to change the environment, in the same way the standard-stream write helpers in the tools were copied and are now being gathered into program.

I am moving the class into a common testing header, testing/scoped_env.h, under korvel::testing, and adding a using-declaration here. That way the call sites stay as they are and no test body changes. The shared version must keep the same semantics: set or unset, then restore or unset on exit. The build rules for the test target probably need the new header or library added. The remaining includes, such as <optional>, still need a look. A small test for the shared class should check three cases: restoring a value that was set before, removing a variable that did not exist before, and unsetting for the scope when the value is empty.